The Quillon (VST 2) build's editor window and effect interface use a VST 2 numbering that sits two lower for some ids, so they disagree with the synth's internal ids. I want the window and its interface to speak the internal ids everywhere, with only what the host reads converted, so both builds behave alike.

Right now the effect interface has a VST 2 numbering mode, switched on with setVst2Numbering(true). In it, the GUI size is 289 instead of 291 and the tuning is 280, and the plain-number range checks follow that numbering. The editor also tags its controls per build. In the Quillon build, preset steps 215 and 216 become 383 and 384, and 220 becomes 218. The numbering is handled in several layers, and each one has to translate ids both ways. That is how the window and the synth object can end up disagreeing.

I'll keep the conversion in the VST 2 binding only. The window and the editor functions will use the internal ids, along with the VST 2 parameter names. The dispatcher's tag-under-a-point query will still give the host the VST 2 number, for example 218 for the internal 220. I'm choosing this over keeping a per-build tag() lookup in the editor, because that would leave the split in place.

So I'll drop the VST 2 block from the interface test and keep the internal-id range checks. The editor, dispatch and plugin tests need to switch from TagNumbering to the product Marlow or Quillon. They should pin three things: the internal tags in the Quillon window, the host-facing 218, and that display updates reach the same control. The MIDI controller inputs 212 to 214 have no names, so they still read "DEFAULT".